Opening a file by path, and reporting why it failed, is written out by hand in several places. The log-commands file carries its own FILE closer, its own `_wfopen`/`fopen` switch and its own errno-to-text helper. The log sink has yet another open routine, and the time and path helpers repeat their `#ifdef _WIN32` blocks too. I want one shared way to open a file and describe the failure, and I want the log commands (reading the whole log, clearing it) to use it. The user-visible behaviour and error messages must stay the same, and the platform differences should stay in one place.

Today this file defines a `FileCloser`, a `File` unique_ptr alias and an `open_file` that widens the mode string and calls `_wfopen` on Windows or `fopen` elsewhere. Failures are described by `errno_text()`, which goes through `std::generic_category()` because the C runtime's errno numbering on Windows is not the system's. `read_whole_file` and `clear_logs` both rely on these. The log sink already holds its own copy of the closer and a separate open path, so the same platform knowledge sits in more than one file.

I will drop the local helpers and call a shared `os::open_file`, which returns a Result carrying the file or an error string. It replaces the null-pointer-plus-errno convention. `read_whole_file` takes the raw `FILE*` once through `opened->get()` and keeps the read loop as it is. The `ferror` check after the loop still needs errno, so that message comes from `os::errno_message(errno)`. It should keep the generic-category meaning of the old helper, and I need to check that the shared version does. `clear_logs` logs and returns `f.error()` in place of the saved string, and closes the file through `f->reset()`. I could have kept a thin local wrapper, but that would leave two descriptions of the same Windows quirk.

The error texts must not change. The open failure should still read as the errno description, and the Chinese prefixes stay as they are. Opening with "wb" must still truncate the file. A test should pin down a few things: reading a missing file yields an error, invalid UTF-8 is still rejected, and clearing leaves an empty file. On Windows, a non-ASCII path should open correctly. The `<memory>` include is no longer needed here once the unique_ptr goes away.